The main stock window and the warehouses window each build their grid with the same dozen lines of setup. Filtering and sorting through the model also repeat the same wrap-the-change boilerplate. Another window (probably the turnover view) needs the same kind of grid soon. Grid setup and filter/sort calls should live in one place so every grid looks and behaves the same.

Today TAMain::ZgradiOkno and the TASkladisca constructor each make a QTableView by hand. Each names it "grid", makes it read-only, selects one whole row, turns off Tab navigation, left-aligns the titles and turns off header highlighting. Filtriraj and Sortiraj each open a TMemModel::TSprememba scope around the table call so the grid is told once. I am putting the shared setup, 18-pixel rows included, into one free function next to TMemModel, plus two helpers for filter and sort. The helpers reach the table through the model's non-const Tabela(), and a const Tabela() is added beside it. Free functions keep TMemModel itself small. A QTableView subclass would force every caller into a new type.

Window-specific settings stay with the callers: the minimum size, the hidden vertical header and the scroll policy in the main window, and the custom row-marker header in warehouses. The helper can call setHighlightSections before or after setModel, as the warehouses window already sets it before the model is attached. RazvrstiPo returns false for an unknown field, so Sortiraj jumps to the first row only on success, just as it returns early today. A test should pin that case and check that the grid is refreshed once per filter.